When a manual "Check for updates" fails, the Maintenance tab crams the failure into the version line as "Could not check: <raw transport error>." Users should get a plain sentence in the warning colour, with the technical detail shown separately below it and wrapped to the tab width.

Right now drawMaintenanceTab shows the version text on the "Check for updates" action row, and for a manual check that failed that text carries the failure, including check.errorText. The test expectations now leave the version line at just "This is version 0.8.0." even in that state. So the failure itself needs its own place. I'll take a sentence from updateFailureLine(check), probably "Could not reach the update server.", and show it with label at 17pt in colWarn. Under it goes check.errorText as a muted 15pt paragraph. When updateFailureLine gives back an empty string, nothing extra is drawn. That covers the failed start-up check, where there is nothing to say. I'm adding the imgui.h include for the wrap calls.

The error strings can be long, so I push a text wrap position at the current cursor X plus contentWidth and pop it straight after the paragraph. That keeps them inside the column without changing wrapping for the rest of the tab. The version-line helper also has to stop adding the failure clause, and its table test changes to match. The button test should pin down several things: the exact failure sentence in colWarn, the error detail below it, the plain version line, and the button still being enabled.